The two assemblers present different in-memory entry points, so the command-line wrapper for the microprogram assembler has to work around this. Right now it builds a run record field by field, sets the S/O/M option letters to match whichever outputs the caller supplied, makes a throwaway sink for every file that nobody wants, and trims the padding off the title itself. Callers should be able to run either assembler the same way. They should pass the sinks they want, leaving out the others. They should get back whether the run failed, the console text and the program's title, with no manual setup in between.

Today AssembleMicroprogram fills in a ctrlforge::CtrlRun by hand. It copies the source, and it sets options.S, options.O and options.M from whether the listing, object and map pointers are non-null. It points any missing file at a local unused sink, attaches the diagnostics reference and the image's word vector, and then calls AssembleSource. After the call it reads run.console, run.AssemblyFailed and run.title, and it cuts the trailing blanks that pad the title to eight characters. The wordforge wrapper has the same kind of glue with its own differences. It passes sink references and gets back a bare error count, then formats the end message through EndMessage.

I'm giving ctrlforge a single public header and an AssembleSource that takes the source, a set of possibly-null sinks for listing, object and map, and the collectors (diagnostics and placed words). It returns a result holding the failure flag, the console text and the title. A null sink means that file is not wanted. This replaces the option letters for in-memory callers, and the dialogue can pass null for any letter the user did not choose. Throwaway sinks and title trimming move inside the library, so wordforge and ctrlforge can follow the same pattern. I'm also moving diagnostics into JobOutputs instead of passing it as a separate parameter, so both wrappers take only the source and the outputs.

Things to keep: the image name is still set only when the run did not fail. The result's title must already have its padding blanks removed, or the image names change. The dialogue's Assemble, the header for these wrappers and the golden tests all need updating, including the argument that replaces AssembleText's option letters. The tests should check that missing sinks produce no crash, that a failed run leaves the image name unset, and that the title comes back without trailing blanks.